Today a button on the bar cannot be dragged off it. If I press a filled button and move the pointer out of the bar with the left button held, nothing happens. I would like that gesture to pick the button up, so it can be dropped onto a file manager, the desktop or back into the bar. Presses that stay inside the bar should keep working as they do now, including a press, a wander to another button and back, and a release that launches. The bar also needs a way to show a short notice over a button, for example after a removal that can be undone. The notice should not vanish at the next stray pointer move or when the pointer leaves the window.

At the moment move_elsewhere handles a held press that has wandered off its button by calling display_raised on the pressed column and returning. The press stays pending in window_.pressed_column until a release arrives. Nothing distinguishes "elsewhere inside the bar" from "outside the client area", so dragging off the window just leaves the button raised. A later release outside the client area does nothing. The hide-label logic is also blunt. move_elsewhere hides the label whenever hint_mode isn't hint_row_number, and pointer_left always hides it. Any label I put up as a notice would therefore be wiped by the first move into a margin or by the pointer leaving.

For the carry, I want the decision in the one place that already sees a pressed button off its target, which is the pressed branch of move_elsewhere. After display_raised I'll check a predicate, carries_off. It needs exactly the left button held (a chord with right, or right or middle alone, doesn't count). The point must be outside the client area by inside_client against the effects' width and height. The slot under the pressed column at the current row_offset must not be empty. Only then do I clear pressed_column, hide the label and call effects_.carry with the slot. I considered starting the drag as soon as the pointer leaves the pressed button. That would break the existing contract that a press can go to another button and back and still launch, so the threshold is the bar's edge. Clearing pressed_column matters because the platform drag takes over the pointer. Any stray release that still reaches the bar then falls into the "none" case and does nothing, instead of launching or switching rows. A press in a gap is column_outside and returns early, so it never carries.

For notices I'll add a hint_notice mode. show_notice places the label over a column with the existing show_label_over, sets the mode and sets hover_column to that column. That way ordinary moves over the same button don't replace the notice with a tooltip. move_elsewhere and pointer_left will now spare the label in notice mode as well as row-number mode. notice_ended hides the label and resets to hint_tooltip with hover none, so the next move shows a tooltip again. It does nothing if no notice is up.

After a carry or undo, some slots change. show_changed_slots first ends any notice, because whatever it reported no longer holds. If any changed slot is in the visible row it stops there. Otherwise it switches, via show_row, to the row holding the first changed slot, rounding down by column_count. It bounds-checks that slot against slot_count first, so a bad index can't scroll to nothing. std::any_of needs <algorithm>.

The header comment's state table should gain the new move row and the notice exceptions. It also needs a paragraph explaining that a carry ends the press, and that inside the bar presses behave as before. Elsewhere the Qt window has to implement carry with a real drag and feed the outcome back, and the program has to act on it. That wiring lives outside this file and needs checking there.

Tests should pin several things down. Leaving across each edge, and far away, logs pressed, raised, carry 34. It clears pressed_column, hides the label, and ignores a following release. Moves inside the bar, including corners at 0,0 and the far edge, then return and release, still launch. Right, middle, left-plus-right, an empty slot or a gap press never carry and end with pressed_column none. A notice survives margin moves and leaving, and disappears when it ends.